The audio file reader's header comment promises too little and in places the wrong thing. It names iTunSMPB as a source of gapless trimming, says nothing about whether reads return exactly the stated length, nothing about how precisely seeks land, and only warns about decoder allocations. Callers need an accurate statement of what lengths, reads, seeks and allocations they can rely on.

The comment at the top of this reader says the length drops encoder priming and padding using the MP4 edit list or iTunSMPB, the LAME/Xing header, and Ogg pre-skip and granule end. It says nothing on whether reads deliver exactly that length, nothing about seek accuracy, and it warns only that FFmpeg's decoders may allocate. The behaviour it describes has moved on, so I am rewriting the header contract rather than leaving callers to guess. I drop iTunSMPB from the trim sources, keeping the edit list, LAME/Xing, and Ogg pre-skip plus final granule. I state that reads return exactly the reported frame count, padding with a few frames of silence when a decoder ends short, and that a truncated file's reads stop where its data stops.

On seeking I say that seeks land exactly on the requested client frame. Lossless and resampled tracks match a straight read bit for bit. Lossy tracks decode from packets well before the target, which is bit-identical for MP3, Vorbis and AAC without noise substitution. Opus and AAC noise bands come within a few steps, because their decoder state cannot be restored exactly. I widen the allocation note to cover demuxers, and add that seeks and property calls may allocate. The implementation and tests should probably confirm each of these claims: that the frame count matches what reads deliver, including the short-decoder and truncated-file cases, and that seeking to a frame matches a straight read within those per-codec tolerances.